Each benchmark program carries its own copy of the same setup code. That includes reading the file count from the command line, making the temporary data and floor folders, installing the config instance, and reading peak memory from /proc. The copies drift, and fixing one means remembering to fix all of them. The projection benchmark should use the shared setup that the other benchmarks are moving to, so that every benchmark parses its arguments, prepares its folders and reports peak memory the same way. Its output and its exit codes should not change.

Right now main parses argv[1] itself. If an argument is given it takes the larger of that value and 1000, and with no argument it uses 100000. It then creates two QTemporaryDir objects and checks both are valid before installing countingHandler. After that it sets a CConfig instance on the data directory path. At the end it prints VmHWM through a local peakMemory() that scans /proc/self/status and falls back to "unknown". The db benchmark has the same block almost word for word, so the sensible move is to have both use the shared bench support header. That header provides fileCountArgument, a Folders object exposing data and floor plus ok(), and peakMemory.

I keep dataDir and floorDir as const references into folders. That way the rest of main, which prints dataDir.path() and passes the paths to the database and projection code, needs no edits. The CConfig::setInstance call leaves this file. I'm assuming the shared folder setup installs the config on the data path. I still need to check that, or the benchmark will run against the wrong config. The message handler is now installed before the folders are built, so any warning that comes up while the setup runs also passes through countingHandler. That should not affect the unchanged-reprojection check, which only looks at rowsWritten.

I also need to confirm that fileCountArgument keeps the same floor of 1000 and the same default of 100000, so the numbers stay comparable with earlier runs. Folders must report failure when either directory is invalid, so that main still prints "cannot create temporary folders" and returns 1. A smoke test should run the benchmark with a small count and with no argument. It should check that the header line and the "peak memory (VmHWM):" line are still printed, and that the exit code is still 0 when an unchanged re-projection writes no item rows and 2 when it writes any.